Opening a file in the editor fails badly in several ways. On a full disk the WAV open deletes the working file before copying, which loses the file open before and its segment. A FIFO or a link to /dev/zero can freeze the window or fill memory or the disk. Error messages give only a bare "Error Code" and never name the file or the cause. Every open should refuse what it cannot take, at once, and say which file and why, while keeping the file open before. List removals must also stay correct while the list changes, and tests must still pass without a sound server.

Today cmdwav_Click removes the working WAV and the segment file first and only then calls QFile::copy. If the copy fails, a qWarning is all that happens. On a full disk that means the file open before is gone and the user is never told. Error_ builds its message from the error code alone, so "Can't play the file\n\nError Code : 4" tells the user nothing about which file failed or why. Nothing checks what kind of file was chosen. A FIFO blocks the read until someone writes to it, and a device such as /dev/zero never ends.

The fix I want has three parts. The copy should land in the working file's place only once it is whole, so a failure leaves the file open before and its segment as they were. Anything that is not a regular file should be refused before it is read. Error_ should add the library's own error text, which names the path and the reason, ahead of the code. checkWaveFile should also stop reading a file that is not a WAV, since it may be large and only the decoder can make sound of it. I could have kept the remove-then-copy order and restored the old file after a failure, but copying whole first is simpler and cannot leave a half-written working file behind.

Because Error_ now adds the reason, the expected message in AnOpenThatFailsKeepsTheFileOpenBefore changes. For junk it becomes "Can't play the file\n\n" followed by the junk path and ": ". The full-disk test uses testenv::FileSizeLimit of 20000 bytes on files larger than 40000, in two cases. A 48 kHz stereo file is copied, and the message must name WorkingWave. A 22.05 kHz mono 24-bit file goes through the decoder, and the message must name DecodeStaging. Neither message may say "Unknown error". Editor state, the wait window, the cmdwav button and the listing of the working folder must all be unchanged, so no staging file is left over. After that, the same file must open normally once the disk has room.

The refusal test covers a 3 kHz AIFF, which is below the 4000 Hz floor, junk given to Open Mp3, and every kind in testenv::kNotAFile given to both Open Wav and Open Ogg. For kinds that are not regular files the message says "not a regular file". The Huge kind is a regular file and only gets the path and ": ". The endings differ: Error Code 4, Error Code 3 for the non-regular Ogg cases, and no fixed ending for Open Wav. Each case must finish in under 20000 ms, so only a hang trips it.

The list removals pause for window messages, and a modal question lets queued events run before it is answered. To reproduce that, the fixture needs dialogs that can run a step while a message box is open; I plan an EditorDialogs with a one-shot whileNextMessageIsOpen. There are three cases. In the first, an item is moved down during the first pause after a removal at the end of a join. In the second, the join's end fires while the user is deleting a single item. In the third, the whole list is deleted while an item moves. In each case the test checks the names left in the list, the .wav files in ListFolder matching those names, and that every scripted answer was used.

Finally, these tests must run on machines with no sound server. Wherever the tests play sound, I guard with mcitest::haveSoundServer(). Loops skip their playback checks, tests that only make sense with sound begin with GTEST_SKIP, and others end in GTEST_SKIP after the checks that do not need sound have already run.